When the tracked station's tone drifts quickly and the tracker re-acquires it, the decoder treats it as another station. It cuts the transmission in progress and marks it interrupted, so a single message comes out broken. Re-finding the same station should let decoding carry on uninterrupted.

Today, when the tone generation changes, the code decides `other` by comparing the new tone with where the last key-down's tone was expected to have drifted. The expectation is `keyDownHz + keyDownRate * (now - keyDownTime)`, and the tolerance is 80 Hz plus 10 Hz per second since then. That extrapolation depends on `keyDownRate`, which is probably a poor estimate when drift is fast or changes direction. A station drifting at up to 50 Hz/s in either direction can then land outside the window and be called another station. I want a second, rate-free test: the found tone is also "the same" if it lies within 60 Hz plus 50 Hz per second of `keyDownHz` itself. `other` stays true only when both tests fail, and when `keyDownHz` is zero, meaning nothing has keyed down yet.

This only helps if the segmenter's `newTone` stops closing the segment for a same-station re-acquisition. So it should record the tone time and return nothing when `otherStation` is false. For another station it still closes, marks the segment interrupted and resets `lastEnd_`, and its header comment needs updating to match. A test should pin down both outcomes. A tone re-found within the drift bound, even with a misleading extrapolated rate, must keep the transmission whole. A tone far enough away must still interrupt it.